Marked-up text with suit symbols can be drawn today, but nothing can say how wide it will be drawn without actually painting it. The end-of-hand score pad now shows results that may carry symbols. It needs to size itself to its longest line and shift left instead of running past the table's edge. Other cells that draw symbol text may want the same. What is wanted is a way to ask, from just a font, a style, the text and the language, for the exact width that drawing would produce. It must count symbols and the spacing around them exactly as drawing does.

At present DrawSymbolText takes a QPainter, builds the text font from the painter's font and the style, and derives the symbol font from that. It puts the baseline at the text's ascent below y, then walks the runs from SplitSymbolText. Plain runs are drawn in the caller's colour. Symbol runs are drawn in their own ink, one pixel clear of what comes before. x advances by each run's horizontalAdvance. The width is computed as it goes, but it is thrown away, and there is no way to get it without a painter.

I could write a separate width function that repeats the run loop with QFontMetrics. That would duplicate the rule about the extra pixel before each symbol and the choice of font per run, and the two copies would drift. Instead I will move the loop into one internal routine in the anonymous namespace. It takes a nullable QPainter pointer plus an explicit base font, draws only when the painter is there, and always returns the x where the text ends. DrawOnBaseline changes too: it takes the font to use, sets it on the painter only if there is one, and measures with that font rather than the painter's. DrawSymbolText becomes a thin call that passes the painter's own font, so its drawing stays as before. That includes leaving the painter with the text font and colour at the end. SymbolTextWidth calls the routine with no painter, x of 0 and a throwaway colour, so the returned end x is the width.

Edge cases: empty text should give 0. Text that starts with a symbol still counts the leading pixel, because drawing does. The baseline and colour have no effect on width, so measuring at y 0 in black is harmless. The header gains a declaration for SymbolTextWidth that says it matches what DrawSymbolText draws with a painter whose font is the base.

The score pad and bid review grid are moving to a shared symbol cell delegate. Callers sizing columns can probably use this width in place of plain horizontalAdvance where text has symbols, though that still needs a look. A test should check that SymbolTextWidth equals horizontalAdvance for plain text in the style's font. It should also check that each symbol adds one pixel plus its glyph's advance in the symbol font, and that the result matches the end x a real draw reaches.